The display-list decoder and ship-relative tests open a real UDP link and go through the shared AI core. They only exercise pure frame steps, so they can be skipped whenever port 1979 is busy. Several test files also keep their own copies of the same helpers: code that writes display-list words, code that opens the emulator link, and the random datagram generator in the cycle test. Those copies drift apart. I want the frame-step tests to run without a socket, with one shared way to build lists and open the link. The link-specific check, that steps run on the buffer being filled, should live in the cycle test.

The cycle test builds its frames by hand today. A local `append` and `appendPosition` push raw words. `shipFrame` writes the ship as a position plus the four words 0x6014, 0xC00A, 0x6005, 0xC41E. Shots become a position with 0x0000, 0xF000, and asteroids a position with 0xC8F3. `asteroidAt` repeats the same pattern. The test keeps an `EmulatorPeer` and a `std::unique_ptr<Socket>` of its own. `initTestCase` skips when the peer cannot bind, and `init` creates a fresh `Socket` for every case. `randomDatagramsAreEachAnswered` contains a whole generator: a `QRandomGenerator`, a lambda for structured instructions, and a four-turn cycle of rejected, structured, moved or random-words datagrams. It also patches the frame number byte three times in four.

The ship-relative and decoder tests use their own copies of position and ship words. They need a bound peer and a `Socket` only to call `decodeFrame` and `toShipRelative` on the AI core's work frame. The engine-scene test has yet another `appendPosition` and `appendVector`. That duplication is the real problem. I plan to put these pieces in shared places: a builder for display lists, a fixture that binds the emulator peer and opens the link, and a seeded random-frame source. Each test then describes frames by content rather than by opcode. Keeping the local helpers and copying them further would be the easy path, but the ship's vector words are exactly the kind of detail that goes wrong silently when one copy changes.

Once the ship-relative test works on its own `FrameState` through free functions, its `nothingDecodedYet` case no longer fits there. That case is about the link: before any decode there is no decoded frame, and `toShipRelative` leaves the work frame untouched. I'm moving it into the cycle test, which owns a link anyway. Because `init` opens a new link per case, `decodedFrame()` should be null at the start of that case, even though earlier cases ran frames. The test adds a ship at (500, 400) and an asteroid at (10, 20) to the work frame and checks that the step changes nothing. It then decodes a ship at (500, 400) with an asteroid at (510, 420), checks that `decodedFrame()` is the work frame, and checks that the ship sits at the origin with the asteroid at (10, 20). I still need to confirm that the work frame holds no leftover records at that point. Otherwise `describeObjects` would list more than the two objects.

In the random test, the generator has to expose which kind it produced. `decodedRejects` counts rejected datagrams that were not stale, and it needs that information. The generator also has to take the wanted next frame number so that most numbers stay in order. The final `m_frameNumber` used to come from the last datagram's number byte. With the datagram now scoped inside the loop, I keep `number` outside it and assign from that.

The seed stays 19790 and the count 4000. The closing assertions still need at least one ship, saucer, asteroid, shot, link and stale frame. The extracted generator should probably keep the same draw order so the seed still produces that mix.

In this file too, `initTestCase` keeps the same bind-or-skip behaviour through a macro on the fixture's emulator. Every use of `m_peer` and `m_link` in the cycle test becomes `m_fixture.emulator` and `m_fixture.link`, including the signal connections in the turns-per-shot tests, `updateKeyHistory`, and `cleanup`. `QRandomGenerator` is no longer included here.